When a downloaded update or FAQ document fails its signature check and is thrown away, the user is told nothing that explains it. A plain, translatable message should say the download could not be verified and was discarded, so users know why nothing changed.

The update check is gaining signed downloads. The signature is fetched first, then the file, and when the signature does not hold the file is removed and a NotVerified result comes back. A message text is needed to show the user. The text table is an X-macro list. UpdateDocumentNotRenamed ends group 2, right before the Engine page group. I add UpdateNotVerified after it, with the same T marker as its neighbours, and give UpdateDocumentNotRenamed a line continuation. The string takes no %1 argument, because tellNotVerified shows it once per check however many files were refused. It does not go through tellProblem, which fills in a subject and a reason.

The new entry belongs at the end of group 2 and not inside group 3. The Engine page order follows the engine text list, so any shift there would break those indices. Translation tables that mirror this list probably need the new key too, and that still needs a look. A test should check that MainText::UpdateNotVerified resolves to this wording. It should also check that the Engine group's positions are unchanged.